When a program leaves graphics mode, whatever was on screen is lost. Users who run with a snapshot option set want the final graphics frame saved as a PNG to that path, with a message on stderr if the write fails. The SDL backend also needs a cheap way to tell whether the shown page still has to be presented.

Right now display_restore_text just closes the SDL window when the backend is Sdl, and the last graphics frame is gone. The path for a snapshot comes from display_options().snapshot, so that header has to be included. Before the window closes, and only while d.graphics is set and the path is non-empty, I'll call display_write_png. If that fails, I'll print the window title and the path to stderr. This way text-mode exits write nothing, and a run without the option pays nothing. The write happens at teardown rather than on each present, so it always captures the final frame.

For presentation I'll add display_presentation_due. It returns false unless the backend is Sdl and graphics is on. Otherwise it compares presented_page against shown, and the presented buffer against pages[shown]. That lets the caller skip redundant presents. A test should check that the ARGB frame of a shown page matches display_rgb of every pixel for both 4 and 1 planes.